The grassland load dialog and the characteristics load dialog each build their own row of right-aligned "OK" and "Cancel" buttons using identical code. Small dialogs should build this row in one shared way, so the button row stays consistent across dialogs and is maintained once.

Today the gruenlandladen constructor creates a QHBoxLayout, adds a stretch, creates "OK" and "Cancel" with namedButton so neither becomes the dialog's default, adds both, and then appends the row to its vertical layout. steckbrief_laden repeats this line for line. Once the row-building sits beside namedButton and namedList in the shared widget helpers, each dialog needs a single call that returns both buttons. The buttons are returned as a pair, so the existing connects on ok and cancel can go on using the same local names through a structured binding.

The helper takes a QBoxLayout, so both dialogs' vertical layouts fit, and a parent, so the buttons keep the dialog as parent and findChild by name still finds them. The helper header needs <utility> and a forward declaration of QBoxLayout. steckbrief_laden can then probably drop its <QHBoxLayout> include, and gruenlandladen's includes still need a look. A test should check that both buttons are found by name with the texts "OK" and "Cancel".